Building a master on a scripted serial link takes several steps: create the fake link, keep a pointer to it, give it an empty port map, wrap it in a port, pick COM 1 and turn off the pre-send delay. The access-queue fixture does all of this inline, and other test suites need the same master, so the steps get copied and can drift apart. I want one shared way to get this master. Separately, the case tables in two access-queue tests put one field per line, which makes them hard to scan and compare. Each case should read as a single row.

Today the AccessQueue fixture builds its master by hand. It makes a TFakeSerialLink, stores the raw pointer in link, gives it a TComPortMap with an empty QString and a lambda that returns no system ports, moves it into a TdmPortBase inside a TpdModbus, and then calls SetComPort(1) and SetPresendDelay(0). After that it turns on the Raise* flags and attaches the device to *link. Any other suite that wants a master on a scripted link has to repeat that whole sequence. That repetition is what I want to end. The same cleanup is going on elsewhere: the presend scope is becoming a member of TpdModbusCore, and the comm-error dialog now uses a shared message-dialog layout.

I'll move the construction into a small inline header function. It takes the fixture's link pointer by reference, fills it in and returns the unique_ptr to the master. Passing a reference to a pointer keeps the fixture's existing link member working without any other changes. The raw pointer stays valid because the fake is owned through TdmPortBase by the master that comes back. The helper sets link before it returns, so device.Attach(*link) still finds a live object. The Raise* flags stay in the fixture. Those are this suite's own choice, and other users of the helper may want the master's defaults.

One difference in the helper needs care. It also calls SetBaud(9600), which the inline code never did. The fixture already sets DeviceBaud to 9600, and the session table expects frames at @9600 before a switch to the negotiated rate. So pinning the master's starting baud should probably line up with what these tests already assume. It also stops them depending on whatever default TpdModbus starts with. Still, I need to check that no case here expects a different first rate. I also need to check the other suites that will use the helper.

The second part is layout only. clang-format breaks most braced initializers in the cases arrays into one field per line. A session case then runs to about ten lines, and it becomes hard to compare the clock, since, operation, session, suspended, rate and ping-fails values across rows. I'll put both tables inside clang-format off/on guards and write each case as one row. For the session table I'll add a column-header comment and align the columns. The frame lists go on a continuation line, since they vary in length. The prompt table gets the same compact form without alignment, because its cases differ mostly in their expected logs. I'm not changing a struct or turning the data into something else. A plain table is the clearest way to read it.

The risk in the reflow is silently changing a value while moving it. I have to keep every row exactly as it was. For example, "a failed ping reopens" keeps since 10 and pingFails true, "a negotiated rate outside the table" keeps 14400 with {"3 100@9600"}, and "closing the session: aged, no ping" keeps CLOSESESSIONAUTO with {"3 100@57600"}. The prompt cases must keep their aborted flags: only the performed-request abort is true.

No new test is needed. The existing AccessQueue tests should pass unchanged, and that shows both the helper and the reformatted tables match the old behaviour. If something fails, the explicit 9600 baud is the first thing to look at. When other suites switch to the helper, their tests should likewise pass as they did before.